The scene importer works out on its own how a POV-Ray sphere, box, cylinder, cone, torus or plane becomes one of the modeller's shapes. It has its own small vector helpers, its own "turn y onto an axis" rotation, and its own wording for what cannot be carried over. That rule belongs with the model, not the importer. Any other code that needs it would have to repeat it, and the copies could drift apart. I want these six primitives mapped by one shared definition in the model. Imported scenes should still land in the same places, sizes and orientations, and the same cases should still be refused with a clear reason.

Today `ObjectMapper::MakeShape` builds each primitive's `Affine` by hand. A sphere is scaled by r and moved to its centre. A box is scaled by the absolute size between its corners and moved to their midpoint. A cylinder goes through `AlongAxis`, which scales by radius and length, turns y onto the axis with `RotateYTo`, and moves to the midpoint. A cone first swaps its ends when the first radius is zero and the second is not, refuses two non-zero radii, and is placed at its base. A torus is scaled by its major radius, and its minor radius is stored as a ratio in `Steps[kStepExtra].X`. A plane is turned onto its normal and pushed out by d along the unit normal. The importer file-local `Length`, `Sub` and `Mid` helpers exist only for this, and `RotateYTo` sits in the transform code only for this.

This knowledge is the modeller's, not the importer's. How a POV-Ray primitive maps onto a modeller shape depends on how the modeller defines its unit shapes. So I am moving it into the model as a set of form builders. Each builder returns a transformation chain, a loss string that is empty when the primitive maps cleanly, and for the torus the minor radius. The importer then only converts types. `ToVector` turns a `Vec3` into a `Vector`, and `FormOf` turns the chain's model matrix into an `Affine` through a new `FromModelMatrix`. I could keep `RotateYTo` and the helpers and just share them, but that would keep the shape rules split across two layers. One source that produces a model matrix is cleaner.

`FromModelMatrix` copies the top three rows and all four columns, which assumes points are column vectors with the translation in column 3. `RotateYTo` filled `r.m[i][j]` with the frame axes as columns, which is probably the same convention, but I still need to confirm it against the `Affine` layout and `CMatrix::ToMatrix` before trusting any translations. Once nothing else uses `RotateYTo`, it goes from the transform header and source, and that header gains the `model/matrix.h` include. I still need to search the project for other callers.

The rejection paths keep their shape: on a non-empty loss, `why` takes that text and the function returns nullptr. The messages now come from the shared builders, so they have to stay as readable as the present ones ("a cone with two radii (the modeller's cone ends in a point)", "a torus without a major radius", "a plane without a normal"). The edge cases the shared code must keep are these. Negative cylinder, cone and torus major radii and reversed box corners are used by their absolute values. A cone with a zero first radius is swapped rather than refused. A zero major radius or a zero normal is refused rather than dividing by zero. `TorusForm` must hand back the minor radius already divided by the major one, because `extent` becomes one plus its absolute value.

The torus changes in one subtle way. `TorusForm` takes the raw major and minor values, so the sign handling of the major radius moves into it. Previously the importer used the absolute major radius both for the scale and as the divisor for the minor-radius ratio, and the shared version has to match that.

Tests should pin the resulting `Affine` for each primitive against today's values:
- a sphere off the origin
- a box given with reversed corners
- a cylinder along a slanted axis
- a cone with its point at either end
- a torus with a negative major radius
- a plane with a non-unit normal and a non-zero distance

They should also check that a two-radius cone, a zero-major torus and a zero-normal plane return nullptr with a non-empty reason.